Date and time columns in our grids each carry their own display mask and maximum length, for example "####-##-##" with length 8 for dates and "##:##" with length 4 for times. The same numbers are repeated on every column definition, in this screen and others. Columns marked as Date or Time should format and limit input consistently on the basis of their kind alone, so screens stop duplicating these details and cannot drift apart.

Today the dateColumn helper in this screen sets displayFormat "####-##-##" and maxLength 8 next to kind CellKind::Date. The ACCEPT_TIME and PUBLISH_TIME columns spell out "##:##" and maxLength 4 next to CellKind::Time. Another screen repeats the same pattern with its own date format constant. The kind already says what the cell holds, so the mask and length are redundant copies that can disagree with it. I am dropping displayFormat and maxLength wherever kind is Date or Time and relying on the grid to supply defaults from the kind. That needs a check in the grid widget code: it must apply a date mask with eight digits and a time mask with four digits when no explicit value is set. Otherwise these columns would lose formatting and length limits entirely.

Other columns are unaffected. The REMARKS column still keeps its maxLength 200, and numeric formats such as "#,##0" stay explicit. I keep kind on every date and time column rather than inferring it from field names, because kind is the single source of truth. Tests should confirm that a Date column displays stored "YYYYMMDD" as "YYYY-MM-DD" and rejects a ninth digit. They should also confirm that a Time column shows "HH:MM" and caps input at four digits. The same results must hold with no explicit format set.